When two workstations have the same follow-up or deal record open, whichever saves last silently overwrites the other's change. That includes a change made only to the reminder settings. Ordinary records already refuse such a save and tell the user the record was changed meanwhile, so detail records should behave the same way.

The window should stay open with the user's typing intact. A record deleted in the meantime should fail with a message saying it was deleted. A save by the other workstation that changed nothing should not block this one.

At present `DetailStore::load` reads the definition's field columns plus the three reminder columns into `Values` and remembers nothing else. An edit then writes its values over the row by `F_ID`, whatever happened to that row since it was read. The only protection is the existing case where the row is gone: `editOfDeletedRowFails` expects a failure starting with "保存失败，请检测数据库连接！" and no row created. Nothing detects a row that still exists but holds someone else's newer data.

`RecordStore` already solves this for main records. It has `stateOf` for capturing what a query returned, and `changedMeanwhileMessage()` and `deletedMeanwhileMessage()` for telling the user. I want detail records to reuse exactly that. I considered adding a version or timestamp column to `T_gjREC` and `T_cjREC`, but that would need a schema change. I also considered comparing only the fields the user touched, or reusing `isUnchanged` against the values first loaded. Neither is right. A change by the other side to a field this user didn't touch would still be lost, and the reminder columns would be missed.

So `load` records `storedState` from the same select it already runs. To keep that select and the later re-read identical, I pull the column list out into `columnList()`. On an edit, `save` compares the current row with that state before writing. The comparison is by value, so an update that wrote the same values, as in "F_memo1 = F_memo1", is not a conflict and the save goes through. A row that has disappeared stays a failure, not a refusal, and its message should name the deletion. While I'm in `save`, the repeated four- and five-line refusal blocks can become a small `refusal` helper.

The edge cases follow from this design. Because the reminder columns are part of the state, a change to `F_TSnum` alone must refuse. Each definition must be covered, not just house follow-ups: a client follow-up's `F_GJmode` and a deal's `F_cltPhone` belong to their own column lists. After a refusal, reloading the record and saving again must succeed. The comparison is with what the window last read, not with what it held when first opened.

The store itself must show no message box; it only returns the result. After either a refusal or a failure, `transactionDepth()` must be back to 0, so the check has to sit where a refusal rolls back cleanly. The dialog side must also behave. Clicking OK should show the changed-meanwhile text once as an information message. The dialog should stay visible with the retyped field unchanged, and the database should still hold the other workstation's text.

The store test is data-driven over kind, the other workstation's statement, the expected status and the description left in the table. The other workstation's write goes through a second connection from `openAnother`, so it really is a separate writer. It covers these cases: nothing happened, description changed, reminder only changed, saved unchanged, deleted, client follow-up changed, deal unchanged and deal changed. For refused rows, the test then reloads and saves to confirm the conflict can be resolved. A matching dialog test for a follow-up and a deal checks what the user actually sees.